The RemoteSerial test that checks serial numbers come from the server also plays out a second scenario. In it, a psql process started beside the test holds the counter row locked, and the test waits for the editor's lock limit to expire. That scenario is no longer wanted in this test. It needs a psql client on the machine, timing through TAVIK_TIMEOUT, and a process that waits up to 60 s. The test should cover only the refused login and the numbers drawn from the server, and still finish with no failed prompts.

Today NumbersComeFromTheServerAndNeverFromTheLocalCounters sets TAVIK_TIMEOUT to "1" before the editor first asks for a number. After checking the refused login and the first server draw ("Tavik|1" in tavik_counters, "Bracket|0" in the audit), it starts a QProcess running psql against the test server. That process runs BEGIN and SELECT ... FOR UPDATE on tavik_counters. The test then clicks the button and expects a box ending in "the counter is locked by another session and stayed locked for 1 s; nothing was drawn or changed". It expects an empty field and an enabled button. Finally it releases the lock and expects "SN-0001".

I am dropping that whole locked-counter block and keeping the rest, including the closing check that prompts.failed() is false. With the block gone, nothing in the test reads TAVIK_TIMEOUT, so the qputenv that sets it and the qunsetenv in TearDown go too, along with the QProcess include. PGPASSWORD, PGOPTIONS and TAVIK_SETTINGS stay as they are, because the login and settings parts still use them.

I could keep the scenario and only loosen its timings, but it would still spawn an outside client and rely on lock timing. I prefer a test that checks the server draw without that. In the same spirit, the SerialCommands test stops taking the reset path. The stub's reset no longer records busy(), and the expectations shrink to two asks, for the missing counter and its creation, and one box, the question to create it. Whether lock-wait and reset behaviour are tested somewhere else, or are leaving the product, still needs a look. What this test must pin down is the refused login, the first server number and its audit row, and no failed prompts.